The program has no --help or --version. A user who runs it from a terminal cannot find out which switches it takes, what batch mode's exit codes mean, or where the settings, default list and log are kept. That last point matters more now, because an installed copy keeps these files under the user's own folders rather than beside the program. Both options should print their answer on standard output and exit, before any window opens or any file is touched. They should be recognised only when spelt exactly, so the existing two-letter switch rules are left as they are.

Today the command-line code reads switches by their first two characters and ignores arguments that do not begin with one. HasBatchSwitch, for example, fires on any argument starting with -b. Exact matching keeps --help and --version from being caught by those rules, and it means --HELP, --helpx, -h and -v stay ordinary arguments. If both appear, whichever comes first wins. The help text has to name the real settings, list and log paths. On the Qt side, ExecutableFolder currently asks QCoreApplication, but --help must be answered before the application object exists. So I will read /proc/self/exe instead, work out the folders first, and only then create the private folders and start Qt. StartupInfo and MainState also need a separate log folder, and the Windows entry passes an empty one.

The test should pin down exact spelling, first-one-wins, and that the other forms yield None. It should also check that VersionText reads "Tolvane 1.05" followed by a newline. For the help text, it should check that it joins the given settings folder with Pelmo.ini and Pelmo.lst, and the log folder with Pelmo.log. It should not compare the whole text, so the wording can change later.